When a folder cannot be fully listed during a scan, the failure is swallowed. A read error partway through a directory looks exactly like the end of the listing, so the scan silently reports fewer children and keeps no cause. Callers cannot tell a short folder from a failed one, and they cannot say why a folder was skipped. The directory-opening helper is also stuck with read-only opens, so looking up an entry needs read permission on its parent. Unreadable folders should be reported with the errno behind them.

Today `DirentReader` calls `getdents64` and treats any `n <= 0` as exhausted. A negative return, which is a real read error, ends the walk exactly like zero does, and the errno is thrown away. `listOpenDirectory` then returns 0 with whatever count it gathered. `openDirectory` hardcodes `O_RDONLY`, so every caller gets a readable descriptor whether it needs one or not. In the provider, `openParent` goes through it, and that means a lookup in an execute-only parent fails for no good reason.

I'll keep the reader's current behaviour, where a read error still stops the listing and what was read is kept, but store `errno` in the reader when `n < 0`. I'll clear it in `rewind()` and expose it through an accessor. `listOpenDirectory` gets an optional `int *read_error` out-parameter, zeroed on entry and filled at each exit that returns 0. I'd rather not change the return value: the existing 0/1 results already carry overflow meaning, and callers that don't care can pass null. There is one subtle exit. In the overflow pass, if `total == 0` or the rewind fails, I report the reader's error if it has one. Otherwise, when `total` is nonzero, the failure came from the rewind itself, so I fall back to `errno`, which is probably set by a seek inside `rewind()`. When nothing was counted and nothing failed, I report zero. After the normal fill pass, the reader's error is what gets reported.

For `openDirectory`, I'll replace the fixed `O_RDONLY` with an `extraFlags` argument and keep `O_DIRECTORY`, `O_CLOEXEC` and the symlink choice inside. That lets `openParent` ask for `O_PATH` while `childEntries` asks for `O_RDONLY`. The long-path branch past `PATH_MAX` needs to honour the same flags; I still need to check how it builds its flags. Every other caller of `openDirectory` and `listOpenDirectory` has to be updated, or given a default, and I need to check each one.

The scanner should then record this errno per unreadable node, so the result can name each folder and give its reason. The test should drop privileges and confirm that both the locked folder and the subfolder of the list-only folder are reported with `EACCES`. It should also confirm that the existing totals stay the same.